The placeholder for the audio HLE state dump still lives in the weak-default file and still has a declaration in the shared header. It prints a fake summary line of zero voices and -1.0 timings. The audio HLE state dump should no longer depend on this placeholder.

Today this file holds `[[gnu::weak]]` defaults (the `PENDING` macro) for symbols that other parts of the runtime do not yet provide. One of them is `audiohle::LogState`. It writes a single logx line at level 3 with hard-coded zeros for voices, streams and playing, -1.0 for the mix, DoWork and callback ages, and zero queued callbacks. The header declares it as giving one summary line plus one line per voice for the thread dump, and the stub never does that. If the audio code defines a strong `LogState`, the stub is dead weight. If nothing does, the dump shows numbers that mean nothing.

I'm removing the stub, its declaration in the shared header, and the `core/logx/logx.h` include, which probably only this stub used. Every caller of `audiohle::LogState` still needs a check. Each one must either get it from the audio code's own header or stop calling it, or the link fails. A test should check that the build links and that the thread dump no longer prints the all-zero line. A test file is also dropping its own `kernel::g_image` definition, so I'll confirm that symbol gets a single definition elsewhere.